The fake Ethereum node used in tests cannot answer eth_getLogs. It also gives no way to compute an answer from the params of a call. Only fixed or queued answers are possible. The new EVM transfer watcher polls Transfer logs over block ranges and address batches. Tests and the scenario driver therefore need a fake that returns logs matching the filter. Some tests also need to shape replies per call, for example to reject ranges that are too wide.

Today the fake's header documents built-in answers for eth_blockNumber, eth_getCode, eth_getTransactionCount, eth_call and getMultipleAccounts. Beyond those it offers script (a queue of answers) and always (one fixed answer). Neither can depend on what was asked, and eth_getLogs falls through to no built-in answer. The watcher sends getLogs with a fromBlock, a toBlock and an address list. It splits ranges and shrinks batches when a node complains. A fixed answer can't exercise that. So I am adding add_log, which stores an object carrying at least "address" and a hex "blockNumber". The built-in eth_getLogs returns the stored logs whose block lies inside the filter's range, inclusive at both ends, and whose address matches one in the filter ignoring case. A filter that is not an object gets an empty array. Missing block fields read as 0, which means an absent toBlock excludes every log above block 0.

For behaviour that depends on params, I am adding on(method, handler). It is checked after scripted answers and after always, and before the built-ins. It runs on the server thread under the fake's lock, so the handler must not call back into the fake, and the comment says so. The header needs <functional>. The scenario driver also has to wire an onchain.eth.1 endpoint to this fake and feed it rpc_transfer logs. Tests should pin down the range bounds at both ends, case-insensitive address matching, and the order: queue first, then always, then handler, then built-in.